Programs on the simulated board do not run as real 68k code. A started program is parked in a fake delay-forever frame, so its own instructions never execute. The aim is to have a real 68020 processor run program code directly in the board's memory regions. The memory module must let the processor work in place on region bytes. It also has to tell the processor when the set of regions changes, and which bytes were written from outside the processor, so the processor never runs stale code or data.

Today the memory module keeps each region as a vector of bytes, sorted by start address. memory_clear and memory_add_region change that list. The store path behind writes and loads checks the range and then copies through walk. Nobody outside can reach the backing bytes, and there is no record of what changed. The new processor maps guest memory itself and runs blocks from it. So it needs three things from me: a pointer to each region's bytes for mapping in place, a signal that the region list has changed so it can remap, and the span written by the kernel or loader so it can throw away any blocks it translated from those bytes.

For the layout I am choosing a serial counter over a callback, because the processor can compare a plain number against the one it last mapped with before each slice. I bump it on clear and on every successful add. memory_region_bytes looks a region up by exact start address. That is enough because the processor walks the regions it knows, and the pointer stays valid until the next layout change, since the vectors are only created or cleared at those times. For writes I keep one merged range instead of a list. It is coarse, but flushing a little too much costs less than tracking exact spans. The end is a 64-bit exclusive value, so a write that reaches 0xFFFFFFFF does not wrap. Only a successful, non-empty store widens the range, so a refused access still changes nothing. Taking the range resets it to empty, and an empty range returns false.

Tests should check the following. The serial rises on clear and on add. A refused write leaves the range untouched. Two separate writes merge into their hull. A second take returns false. Writes made by the processor itself probably do not go through store, so whether the processor needs any flush for its own writes still needs a look on its side.